Wavefront can still be built implicitly from a plain vector of roof loops. Its public ok() accessor also looks like a way to check whether construction succeeded. Tighten the interface so that a Wavefront is only made deliberately, and so callers judge success from Run() alone.

Today the Wavefront constructor takes a const std::vector<RoofLoop>& without explicit. Any place that expects a Wavefront can therefore quietly accept a loop vector and build the whole structure. The constructor computes the bounding box, scale_ and eps_, then calls AddLoop for each loop. The class also exposes ok(), which returns ok_. Run() is already documented as returning false when the wavefront cannot be followed, so ok() is a second, overlapping way to ask whether things went well.

I will mark the constructor explicit and drop the public ok() accessor, leaving Run()'s return value as the signal. The ok_ member is probably still used inside the class, perhaps by Run() or AddLoop, so I keep it. I still need to search for every caller of ok() and for any implicit conversion from a loop vector, and update them to construct explicitly and check Run(). A compile of those callers is the real test. Any behavioural test should pin down that Run() still returns false for input it cannot follow.